Content-aware fill on a large image can run for a long time, and today it cannot report how far it has come or be stopped. It should report its progress to the window's background job and be cancellable, so the user never has to wait for a fill they no longer want.

Right now SpotHeal::ContentAwareFill checks that the coverage has one byte per pixel and materializes the buffer. It then calls PixelKernels::ContentAwareFill with no way to pass a progress, and returns true only when the kernel answers FillDone. The layer-level ContentAwareFill calls it on a copy of the image. The filters (Apply, Run, GaussianBlur, MotionBlur) are also gaining a WorkProgress, so the fill should follow the same pattern. I'll add an optional WorkProgress* defaulting to nullptr, so existing callers still compile, and pass it through to the kernel after a nullptr for the argument before it.

The kernel's cancelled status must not fold into "false". False already means "nothing opaque to copy from, or no memory". So I'll throw OperationCancelledError on StatusCancelled. The pixels are left partly rebuilt at that point, which is acceptable only because the layer wrapper works on a copy and drops it. The header comment has to state this. The layer-level overload needs the same parameter and should forward it.

Tests should check three things. A cancelled progress throws and the source layer is unchanged. A null progress behaves as before. The coverage-size ArgumentError still comes first.